The step-by-step walkthroughs for the plane-intersection plates (models 33 to 38) open with a step that shows the whole 3D view at once, including the intersection line, before the student has seen how it is found. A separate step then shows the traces. The opening should present the two planes and their traces together, and the 3D intersection line should appear only at the step where i is completed. These plates should follow the same sequence as the other intersection families. Some step captions also need small wording fixes, and recurring phrasings should use the shared step texts.

Each of these models builds its walkthrough with the builder `b`. It starts with `b.step(StepInSpace(...), view + caption)`, which reveals every item in `view` at once. In the 3D view that includes the finished intersection line. Next comes a hand-written step that lists the traces (pV, pH, qV, qH, labels), then the construction steps, among them the step that draws iH. So the answer shows up in the 3D picture before the epure has derived it, and the first two steps split something that is really one idea: these are the planes and these are their traces.

The fix follows the pattern the sibling files are adopting. I merge the first two steps into `StepPlanesAndTraces(b.P(), b.Q())`. That step shows `b.notOfRole(view, Role::Line3d)` together with the caption and the trace items each model already listed. I then move `b.ofRole(view, Role::Line3d)` into the step that draws iH. Describing the planes through `b.P()` and `b.Q()` also removes the per-model wording like "de punta", "frontal" or "proyectante horizontal" from the first caption. I could keep the old strings and only filter the view, but that would leave these plates worded differently from the others and keep a hand-typed plane description that can drift from the model data.

The edge cases matter most in models 36 and 38. In 36 the 3D line must attach to the step where i and i` are laid along the traces, not to the later step that adds point b. The line is already known by then, and b only confirms it. In 38, plane Q is given by point a, and the old trace step also showed projA, pointA and aLabels. Those belong to a separate concept, so they move into their own `StepPlaneByPoint()` step right after the traces. That way the first step shows only P's traces and qTrace. Model 37's last two steps describe the same end-on-line construction that other plates use, so they switch to `StepEndOnLineMeets()` and `StepEndOnLineFromGround()`. That matches how the vertical-line plates use `StepVerticalLineMeets` and `StepVerticalLineFromGround`. Models 33 and 35 also describe an end-on line, but I keep their own captions for now, because their wording names the specific traces involved.

Wherever I now concatenate onto a list, I need an explicit `QList<int>{...}` on the left, since a braced init list cannot start a `+` chain. The remaining caption edits are wording only: "va sobre" instead of "va por", "sale de" instead of "parte de", and a colon in model 33's "i es una recta de punta".

Some things still need a look. I should confirm that `notOfRole` and `ofRole` split `view` exactly, with no overlap and no gaps, so every item is still shown exactly once. I also need to check that `StepPlanesAndTraces` produces sensible text for every plane kind used here: a projecting plane, a frontal plane, a profile plane, and a plane containing the ground line. Model 37's profile plane and model 38's plane through the ground line are the unusual ones.

A test should walk each model's steps and assert three things. First, each item index appears in exactly one step. Second, no Line3d item appears before the step that contains iV or iH. Third, the first step's caption comes from the shared plane-and-traces text. For model 38 it should also check that the point-a items sit in their own step, between the traces and the horizontal auxiliary plane.